The converter keeps its knowledge of each output format in several places. One switch decides whether a decoded picture is already in the target's format. Another picks the writer. A third reshapes pixels (bit depth, alpha, gray versus colour) for the target. Adding or changing a format means editing all of them in step. Write failures are also reported through a shared error slot that any encode can touch, and a batch encodes two pictures at once, so a failure could be blamed on the wrong cause. I want each target described in one place, and each failed write to report its own error.

Right now this file answers three questions with its own switch over `Target`. `formatIsTarget` decides whether a same-file conversion can be skipped. `writeTarget` chooses a writer: TIFF goes straight to the file descriptor and every other target goes through a `Sink` that is flushed afterwards. `prepareFor` turns the decoded image into something the writer accepts, for example by dropping to 8 bits, flattening alpha over white, or converting gray to colour. Each switch lists the same targets, so any new format or rule change has to touch all three and keep them in agreement.

The second problem is how `writeOutput` learns why a write failed. It calls `takeWriteError()` to clear a pending error, runs the writer, and on failure calls `takeWriteError()` again to fetch the reason. The comment above the encoding code says a batch prepares the next file while it finishes one, so two encodes can overlap. If that error slot is shared between them, one picture's failure can be reported with another's cause, or with none. The reason belongs to the sink that actually failed, so I want to read it from there.

My plan is to look up a per-target description, `targetType(target)`, that carries its `format` and a `write` function taking the image, a `Sink` and the options. Same-file detection then becomes a plain comparison of `format` against that description. In `writeOutput` I open a `Sink` on the pending file in its own scope. I copy the options with `pictureDone` set, which replaces the hard-coded `true` that only the JPEG call used to pass. I call `write`, then `flush`, and capture `sink.error()` before the sink goes away. Zero means the encoder itself refused, with no I/O error behind it. The buffer is still returned to the pool only after the sink is gone, as before. I could keep the switches and only fix the error path, but that would leave the duplication that makes the error handling awkward in the first place.

This has consequences elsewhere. TIFF used to write through the raw descriptor, so its entry now has to work through a `Sink`. I need to check that the TIFF writer can do that, or that its entry adapts by taking the descriptor from the sink. The pixel preparation rules are probably moving into the same descriptions, and the removed includes for pixel operations, target limits and the I/O error slot suggest that. Any caller of `prepareFor` needs checking, and so does any writer that still reports through the old shared slot instead of its sink. I also want to confirm what `writeReason(0)` prints, because a refused encode now produces exactly that.

There are edge cases. `sink.flush()` is skipped when `write` already failed, because of the short-circuit. The error read afterwards still reflects whatever the sink recorded, which differs from the old behaviour of flushing even on failure. `pictureDone` must be set only on this final write, so that callers who keep the picture afterwards are unaffected.

Tests should cover several things. Every target should produce byte-identical output to what it produces now. A same-file conversion whose source already has the target's format must still be marked untouched. A write to a descriptor that fails, such as a full or closed file, must report that sink's own reason even while another picture is being encoded alongside it. An encoder that refuses input must fail without inventing an I/O reason.